When an RVF study fails to load, the application only says that the file is not a valid RVF study or is damaged. There is no hint of where the reader stopped or what kind of problem it hit. Users and support cannot tell a cut-off file from a corrupt style table, an unknown picture format or a damaged table. A failed read should record its category and, for stream input, the RVF line where it stopped, so the study-file check can show a short localized reason. A later successful read should leave no stale error.

The style-table decoder in this file throws EReadViewError with only an English message. This happens when the table ends early (truncated), nests past kMaxDepth, meets an unknown value type, lacks the expected vaList for a collection item, or does not start with vaCollection. The reader in the other file now passes a category to fail() and builds its errors with a kind, and the UI maps RvfErrorKind values to Spanish reasons. If this decoder stays with the bare constructor, a damaged style table would reach the user as some default kind rather than Style. The message "Usa un estilo desconocido o su tabla de estilos está dañada" exists for exactly this case.

I am tagging every throw site here with RvfErrorKind::Style and keeping the English text unchanged. The text still lands in What, so anything that searches it keeps working. I could instead catch the exception once at the decodeTable boundary and rethrow it with a kind. But that would also relabel any other exception type that passes through, and it adds a try block on every table decode. Tagging at the source is explicit, and the throws are few. The sites are truncated(), skip() both at the depth check and at its default branch, skipCollection(), readCollection() both at the depth check and at the item check, and decodeTable()'s opening check.

Line numbers are not this decoder's concern. It works on a byte string_view with no knowledge of the surrounding RVF lines, so the reader that called readStyleTable probably fills in Line when it turns the exception into LoadError. That needs a look so a style error gets the header's line. I also need to confirm that EReadViewError's constructor accepts (message, kind) in that order, matching what fail() now passes.

A test should feed a study whose style table is corrupted, for example one that does not start with a collection or is nested too deeply. It should expect LoadError.Kind to be Style, and Text() to begin with "line N: " for the line holding the table. The existing unknown-text-style case covers a Style error from the reader side, not from this decoder.